Every start re-checks the whole table cache: each range in it is validated again, which touches every page of a large file that a conversion mostly never reads. A cache this program already wrote and fully checked should load without that pass. A damaged cache must still be recompiled, even if its modification time is put back.

Today the loaders in `ConversionTables`, `Dictionary`, `PhraseTrie` and `SegmentationIndex` walk every span, entry and node on each load, and the file is mapped with `MAP_POPULATE`. The plan is to give `TableReader` a `checked` flag meaning the bytes were written and fully read by us before and are unchanged since. When it is set, the per-range loops are skipped but size checks still run, and the file can be mapped without populating it. Deciding that a file is unchanged probably means keeping some record next to the `.tables` file. That record should probably rest on more than the modification time, since a write can put the time back.

The test has to follow. It currently takes whatever entry the cache directory lists, and that breaks once another file can sit beside the tables, so it should pick the `.tables` entry. After flipping a byte, it should restore `last_write_time` and still expect "cc compiled". That pins down that mtime alone does not make the file trusted. A following load should then give "cc cached", showing the recompiled cache is trusted again. The truncated-file case should keep expecting a recompile.